When a print waits on a print system that has stopped answering, the program blocks while it waits. The windows are not redrawn during that time. A close from the window's frame, pressed meanwhile, is not dealt with in any planned way: it can land while the "could not print" message is showing and take the main window away under it. The window should stay open and drawn while the print waits and while it explains that it gave up. The close should then be carried out, and the exit should save the settings (such as PrinterName) as it always does.

Today a call into the print system, and the wait for the first printer listing, end in a plain wait with a deadline on the calling thread. In the listing that is the `wait_until` on `listed` in `waitForList`. While the user's print sits there, the event loop does not run, so the windows are not drawn. Any close the window system posts stays queued. It is picked up by whatever loop runs next, and a real message box runs a loop of its own. So the close is handled during the "印刷できませんでした" box, and the main window can go while it is still telling the user why.

I want the program, not the printing layer, to decide how a wait is spent. `PrintSystemCalls` gains a way to be handed a waiting function and a `waitUntil` that the listing uses in place of the bare condition wait. `ProgramWiring` hands it a `WaitingWindows`, which keeps the windows drawn and holds a close asked for during the wait until the wait ends. Keeping event handling inside the printing code would tie it to widgets. Simply pumping events there would let the close run in the middle of the print, which is worse than the freeze. `ProgramWiring` clears the waiting function in its destructor so the printing side never calls into a window layer that is gone. The order matters: `m_waitingWindows` is declared before the windows and the state.

A held close must still end the program normally. The window has to become hidden and be deleted, and the settings store must still write PrinterName. A printing-level test should check that both the call wait and the first-listing wait go through the waiting function, and that the function is asked repeatedly until the answer arrives or time runs out.

The program-level test uses the stopping CUPS server, skipped unless it runs (failed instead when run as root), and pauses it before the print. It posts a `QCloseEvent` to the main window's handle before clicking Command7. The test's message boxes gain a hook that runs a short event loop while the box "shows", much as a real box would. The test checks that exactly one message was asked, with the full text, and that the window was still visible then. It then checks that the window closes and is deleted, and that the saved PrinterName is Laser.